Frames larger than a connection's own input room draw on one shared pool as their bytes arrive. Several large senders can split that pool so that none of them can finish. Meanwhile the five-second frame clock keeps running, so an honest sender that is only waiting for room gets cut off. Callers' half-sent frames can also starve a service's reply. Large replies are carried without regard to the total bound on answers. Wanted: a frame that gets room can always finish, senders are served in the order their headers came, waiting for room never counts against the time limit, services can always answer, and frames held back resume promptly once room comes.

Today `sm_input_room` gives a connection its own `SM_INPUT_PER_CONNECTION` bytes and then, beyond that, the rest of the frame under way, capped by whatever is left of `SM_INPUT_SHARED`. `input_resized` keeps `input_shared` equal to the sum of each input's bytes beyond its own room. The deadline is set when a partial frame starts, and `sm_tick` breaks any peer whose partial frame outlives it. Nothing reserves room for a whole frame. Sixteen-odd large frames can each take a slice of the pool, and then all of them stall with their clocks still running. At the deadline every one of them is cut off, including senders that did nothing wrong. Replies from services compete for the same pool, so callers holding half frames can keep a service from replying.

My plan is to reserve room for a frame all at once. Once a header is in, its full size is known, so I can compute how much room beyond the connection's own it needs, `room_wanted`. That amount is granted whole from a pool, first come first served. If the head of the line does not fit, the peers behind it wait too. I could let smaller frames jump ahead, but that would let a steady stream of small frames starve a large one for ever. A strict line means every frame with a grant can finish, and none is passed over. The bytes of a header are always taken, because that is the only way to learn the size. While an input waits in line its room is 0.

Replies get their own pool, sized by a new `SM_INPUT_SHARED_REPLIES`. A frame counts as a reply if its kind is `WIRE_REPLY` and its id matches one of the peer's carried calls. I only get a frame in line once `whole` is 0, that is, once the frames before it have been handled. That way the kind check is made on the frame at the front and a grant always comes from one pool. Any leftover grant goes back before the input joins a line, and room that is no longer wanted goes back after each `handle_input`. Every return of room calls `pool_grant` again so the next in line can proceed.

The clock pauses while a frame waits for room. In that state `deadline_ms` holds the time remaining instead of an absolute time. It becomes absolute again when room is granted, and a new partial frame starts with the clock running. `sm_tick` and `sm_poll_timeout` skip inputs whose clock is paused. `sm_poll_timeout` also returns 0 when a held frame could go on now, so that room freed by readers is used at once instead of waiting for some unrelated deadline. `input_clear` must take the peer off its line and give back its grant. It now takes the connection and `now`, and `close_peer` calls it first, before the peer's calls are moved out. Probably the state's `input_shared` field and its uses elsewhere go away, and `sm_input` gains `grant`, `waits_room`, `reply_room` and `clock_paused`.

Separately, `handle_reply` only checked the caller's own unread bound. I am adding a check that a large reply also fits within `SM_MAX_ANSWERS_TOTAL` and `SM_MAX_OUTPUT_TOTAL`, shared with `waits_for_reader`. A reply that does not fit reaches the caller as FAILED_TRANSACTION, while the service carries on. I am also moving `request` and a `request_at` helper up, so the input code can read header sizes.

Tests should check the invariants directly. An input never holds as much as its own room plus its grant plus a header. An input is on a line exactly when it says it waits, and a waiting input has no whole frames and no grant. A pool's granted total equals the sum of the grants drawn from it. The clock is paused exactly when the frame cannot take bytes. Scenario tests should show grants going in header order, a large sender slowed for a long time but not cut off, a service replying while callers have filled the request pool, a poll timeout of 0 once held frames may go on, and FAILED_TRANSACTION once answers are at their bound.